Windows-flavour programs can be told through ORVEX_PAINTS how many times to paint an offscreen window. They cannot yet be made to carry out menu commands without a display. That leaves menu-driven behaviour unexercisable in headless runs and tests. Wanted: an ORVEX_COMMANDS variable that lists menu command numbers to run. Malformed or unknown values should be rejected with a message.

This header already holds what the programs and the demo share at run time. There is parsePaints, which takes a raw value and fills an error string. readPaints wraps it for the process environment. There are also the no-display text and the message-box-as-line helper. Nothing here lets a program act on its menu when no one can click. I want a matching pair: parseCommands over a raw string and readCommands over the environment, both keyed by a kCommandsVariable constant. They return an optional vector and fill error on failure, as the paints pair does.

Unlike paints, the commands must be checked against something, namely the program's menu. So both take an owl::MenuResource pointer, which means including window_resource.h here. I'll treat unset or empty as an empty list, not an error. Non-numbers, empty items between commas, and numbers not found in the menu should all fail with a message. A null menu probably means any listed command fails. Tests should cover the empty case, a valid list kept in order, a bad token, and an unknown id. The programs' startup code still needs to call readCommands and dispatch each id.